Several test and source files no longer match the project's formatting style. Many lines run past the column limit, some tool tables are aligned into columns by hand, and a few short functions sit on one line. Running the formatter today rewrites these files, so unrelated changes pick up whitespace noise and any format check fails. The code should be brought in line with the configured style everywhere so the formatter reports nothing, with no change to behaviour, strings or test expectations.

The main-window tests have many long assertions. Examples are the no-printer message comparison, the status-bar caption checks for "Waitng RANGE selection" and "BENCH", the damaged-settings notice, and the picture geometry check against `livetest::TwipsToPixels`. Each has a line that runs past the column limit. The `started()` helper builds the window on one long line. Another test does the same with a single indent level less, and that line still fits, so the problem depends on indentation and not only on the expression. Other files have the same problem: the switchable-tool table and `kStandardDisabled` are hand-aligned in columns, `PrintTo` is a one-line function, and the `ParseCommandLine` signature and error return are too wide.

The files were probably written or edited without the formatter being applied consistently, so they have drifted from the configuration. The fix I want is to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines to a guess of the limit. Formatter output can be reproduced, and the next person who runs it will see no changes.

The hand-aligned tool tables read nicely as a grid, and I could keep them by wrapping them in formatter-off markers. I am choosing not to. Exceptions like that tend to spread, and a list with one entry per line is just as easy to compare against the set of tools the program can disable. It also gives cleaner line-by-line history when a tool is added. The same reasoning applies to `PrintTo`: the expanded body is a little longer, but it stops being a special case.

One edge case needs care. The Windows-1252 test builds its bytes from two adjacent literals, `"\xB5"` and `"A \xE9"`. They are separate on purpose. If they were merged into one literal, the hex escape would absorb the following `A` and the expected bytes would change. The formatter splits them across lines but keeps them as separate literals, which is fine. I will check that nothing ends up joining them. I also need to leave every string exactly as it is: the no-printer message, the "successfully written to disc" text, and the "Waitng" spelling the status bar really shows. The tests pin those texts, and this work is about layout only. The `kNoPrinterMessage` definition wraps the same way and should keep the same value.

No other code has to change in substance. Wherever an expression is wrapped, the argument order, the arguments themselves and the `EXPECT_EQ` operand order must stay the same. Otherwise gtest failure messages would change meaning. I also want to confirm that the unchanged window-construction line in the damaged-settings test really fits. If the formatter leaves it alone, that agrees with the configuration.

No new test is needed. The existing suite should build and pass with identical expectations. Running the formatter in check mode over the tree afterwards should report no differences, and that clean result is what the change has to achieve.